The minimal-window start-up baseline measures the wrong thing. It quits on the first event-loop turn, which is not necessarily after anything is painted, and then pays for a full teardown. The baseline should end the moment its window is first painted, the same point the real program's start-up measurement ends at. That way the two timings compare like with like.

Right now the baseline builds an empty QMainWindow, shows it and queues QApplication::quit with a zero-delay QTimer::singleShot. That stops the process at the first event-loop pass, probably before a real paint. It then also runs the ordinary shutdown. The program itself is moving to a first-paint hook, quorvex::afterFirstPaint from app/first_paint.h, which calls std::_Exit(0) once the main window has been painted. If the baseline keeps the timer, the two numbers measure different end points.

So I'll use the same hook here. That is better than keeping the timer or adding some other local paint check, because both sides then stop at exactly the same moment and skip teardown the same way. An empty central area might not produce a meaningful paint, so I'll give the window a QLabel as its central widget. The hook has to be registered before show(), so the first paint can't be missed. The program passes Order::First so it can exit ahead of its own after-paint work. The baseline has no other after-paint work, so the default order is fine. QTimer goes and cstdlib comes in. There is nothing to unit-test here; the check is that bench/startup.sh still gets a clean zero exit.